When writing a file atomically fails during the write or the fsync step, the error message can give the wrong reason, because cleanup runs before the original errno is captured. The reported reason should be the one that caused the failure, so users and logs can see why a save failed. The temporary file must still be closed and removed.

In WriteFileAtomically, the `fail` lambda saves errno, unlinks the temporary file and formats the message from the saved value. On the write and fsync failure paths, though, the code calls std::fclose(f) before calling `fail`. fclose is free to change errno, so by the time `fail` saves it, the value may come from the close and not from the write or fsync. The EIO default set before `write(f)` has the same weakness: a close that changes errno overwrites it.

I want the errno capture to come before any cleanup. So I am letting `fail` take an optional FILE* that it closes after saving errno, and passing `f` on the two paths where the stream is still open. The path where fclose itself fails keeps calling `fail` without a stream, because the stream is already gone and closing it again would be wrong. Doing the close inside `fail` also stops each call site from having to repeat it. A test should use a writer that sets a specific errno and returns false, and check that its strerror text appears in `*error`. A second case should use a writer that fails without setting errno and check that the message says EIO. Both cases should confirm the temporary file no longer exists afterwards.